On Windows, the desktop tray app offers no way to pick several files in one go. The system open dialog in the win32 prompts code only ever returns one file or one folder. The session now wants the tray menu to offer a convert command, and that command needs the user to select a batch of catalogue files at once. Picking them one at a time would be tedious and would not match the Qt build. Windows needs a multi-file open dialog that uses the same catalogue filter and start folder as the single-file one and returns nothing when the user cancels.

Right now RunOpenDialog creates an IFileOpenDialog. It ORs the caller's options with FOS_FORCEFILESYSTEM, sets the title, filter and start folder, and shows the dialog. After Show succeeds it calls GetResult, takes the item's SIGDN_FILESYSPATH display name, converts it with Utf8 and returns it as a std::optional<std::string>. ChooseFolderDialog passes FOS_PICKFOLDERS and ChooseFileDialog passes FOS_FILEMUSTEXIST, and both return that optional unchanged. Nothing can yield more than one path, yet the tray window's new ChooseFiles override has to hand the session a vector of files.

The smallest complete fix is to make the shared runner return a std::vector<std::string> and let the two existing callers keep their optional. I don't want a second, copied function for multi-select. All the setup (CoCreateInstance, options, title, filter, default folder) would be duplicated and would drift apart. The existing callers reduce the vector with a small First helper that gives nullopt when it is empty and the front element otherwise. Their public signatures and behaviour stay as they are. A new ChooseFilesDialog passes FOS_FILEMUSTEXIST | FOS_ALLOWMULTISELECT with the same MakeFilter result and returns the vector directly. Its declaration goes into the header next to the others, which then needs <vector>.

Inside the runner I branch on whether FOS_ALLOWMULTISELECT is among the requested options. With multi-select, GetResults returns an IShellItemArray. I read GetCount and walk each index with GetItemAt, releasing every item and the array itself. Without it, I keep using GetResult, which is still the right call for single selection. The path extraction that both branches share moves into ItemPath. It returns nullopt when GetDisplayName fails and frees the CoTaskMem string on success. That way the loop and the single case each push a path only when one exists.

A few edge cases matter. Cancel, or failure to create the dialog, gives an empty vector. The header comment promises "nothing when the user cancelled", so callers treat empty as "no choice". In the multi-select loop, an item that GetItemAt fails on is skipped with continue, and an item without a file-system path is dropped rather than failing the whole batch. In practice FOS_FORCEFILESYSTEM should prevent that. If GetCount fails, the array is still released and the result is just empty. There is a subtle ownership point: in ItemPath, CoTaskMemFree has to run after Utf8 copies the string, and it is only reached when GetDisplayName succeeded.

Elsewhere, the tray window routes ChooseFiles through ChooseFilesDialog with its Owner() handle, the topmost popup over the start dialog. That keeps the dialog modal to the right window. I still need to confirm that every other caller of the old optional-returning runner is inside this anonymous namespace. It probably is, since RunOpenDialog isn't exported.

This is hard to unit-test because it drives a real shell dialog. The dependable check sits one layer up: the session's view interface gets a fake ChooseFiles, and tests pin down that an empty result makes convert do nothing while several paths are all processed. By hand on Windows, I would select several files and confirm that all of them arrive in order. I would also confirm that cancel gives nothing, and that the single-file and folder dialogs still return exactly one path or nullopt.